In the recording-fault tests, the code that snapshots a folder's bytes into another directory is written out inline, and the same copying is probably needed elsewhere in the suite. Have that copying done by one shared piece, with the same checks, so the tests are shorter and consistent.

In clientLogItemsNeverChangeWhatTheRepairPutsBack, the test captures folderBytes of the rig directory, checks that kill.recording~ is there, and then loops over the map. For each entry it opens a QFile under killed.path() in WriteOnly mode and uses QVERIFY to check that open succeeds and that write returns the full size. This is plain copying boilerplate set inside a scenario about repair behaviour. Other tests in this file probably repeat it, which hides what each test is actually about.

I will move the loop into a copyFiles(files, targetDir) helper and call it with killed.path(). The helper has to keep the per-file open and full-write checks. QVERIFY inside a void helper only returns from the helper, not from the test, so the caller should probably check QTest::currentTestFailed() afterwards, or the helper should report failure in some other way. Other copies of this loop still need a look. The test must still show that the snapshot lands byte-for-byte before rig.disk.release() and stopRecord run.